The read loop that opens a release file, reads it in fixed-size chunks and reports "cannot read" errors is written out twice: once where a file is hashed and packed, and again where it is copied into the stage and re-hashed. The two copies can drift apart in chunk size, error wording or read-failure handling, and every future fix has to be made twice. I want a single shared read path for both. Staging results, error messages and the "changed while it was being staged" detection should stay exactly as they are now.

Today `packAndHash` opens `file.location` with `QFile`, throws "cannot read %1: %2" if open fails, allocates a `kReadChunk` buffer and loops. Each chunk feeds the SHA-256 hash and the `GzipPacker`, adds to a running total, and the loop breaks early once the total exceeds `file.size` so a growing file is not read to the end. `copyVerified` repeats the same open, buffer, read and error handling, then hashes each chunk and writes it to the stage copy. Apart from what happens to each chunk, and the early stop in the first one, the two loops are identical.

I plan to lift the loop into a helper that opens the file, reads chunks and hands each one to a callback. The callback returns a bool so `packAndHash` keeps its early stop: when `total > file.size` it returns false and reading ends. `copyVerified`'s callback always returns true. I considered a callback that returns nothing, with the size check done after the loop. But that would read a growing file to its end only to reject it afterwards. I also considered an extra size-limit parameter, which only one caller needs. A continue flag is the smallest interface that covers both callers. Exceptions thrown inside the callback, such as the write failure in `copyVerified`, propagate through `std::function` unchanged.

Behaviour to keep: the open and read error texts stay word for word. `bytesRead` is still called only for chunks read while `total` has not passed `file.size`, after the chunk is hashed and packed. The check `total != file.size` and `packer.finish()` still run after reading. `copyVerified` still compares the hex digest to `record.sha256` after `closeWritten`.

One ordering change needs care. In `copyVerified` the source used to be opened before `openNew(copy)` created the target. Now the target is created first and the source is opened inside the helper. If the source cannot be opened, an empty target file is left in the stage before the error is thrown. I need to check whether the caller already cleans up the stage on failure. If it does not, this leftover matters, and I may want to keep the target from being created until the source opens.

Tests should cover several cases. An unreadable source gives the same "cannot read" message from both paths. A file that grows past its recorded size during packing is reported as changed, without `bytesRead` being told about the overshooting chunk. A file altered between hashing and copying fails `copyVerified`'s digest check. Finally, a normal file packs and copies with the same hash and byte count as before.